When the KB90xx read is running and the user presses Ctrl-C, the tool says it "cannot stop part-way without leaving the chip half done". That is wrong for a read, which changes nothing on the chip, and it misleads the user. A read should say it runs to its end and that a second Ctrl-C quits at once, leaving the chip as it is. Separately, the wiring help puts the connection base file path straight into its messages. The path should be printed in a readable form.

Right now runKb90 calls supervise with an empty Supervision whether it is reading or writing. An operation without a stop then gets the one fixed note about leaving the chip half done. That note fits a write but not a read. Supervision is getting a cannotStop string, which defaults to halfDoneNote(), plus a readGoesOnNote() helper. When reading is set, I set cannotStop to readGoesOnNote(). Writes keep the default, so their behaviour stays the same. This matches what the ITE runStream does with its new reading flag. I prefer this to adding a separate boolean to supervise, because each tool can then state its own note, as the MEC16 erase and ITE check now do with endsWithin bounds.

In runKb90Wiring, env.kb90BaseFile goes into both the "no KB90xx connection base file at" note and the "has N entries" note. I wrap it in printable() from app/frame/printable.h, as the ITE presets messages now do. This keeps odd characters in a path from reaching the terminal raw. A test should check that a Ctrl-C during a KB90 read gives the read note and not the half-done one. It should check that a write still gives the half-done note. It should also check that a path holding control characters comes out printable.